Code that reads or writes DBF tables works with raw header byte positions scattered around the project: offset 4 for the record count, the record-offset arithmetic, and so on. Writers also have to patch the last-update date, the record count and Visual FoxPro autoincrement counters. The header layout should be known in one place, with callers asking for what they need by meaning, so that writers and readers cannot drift apart.

Today ParseTableHeader reads fields with bare numbers: GetU32(h + 4), GetU16(h + 8), h[28], and so on. The same knowledge leaks out. TableReader::Record computes header_length + (recno - 1) * record_length inline. RecordCountOf reads 8 bytes and does GetU32(b + 4) itself. A writer would need to poke the date, the count and the descriptor's autoincrement bytes by offset too. I want those positions named once in the header source and exposed only through meaningful operations: RecordOffset and FileSize on TableSchema, and setters and getters that take the header string. I also want the 0x1A end-of-file marker as a constant. Callers then never see an offset, and the header header is the single place that says how many bytes are needed to get the record count.

A few edge cases matter. RecordOffset must widen to 64 bits before multiplying. FileSize counts the trailing marker byte. SetLastUpdate has to keep whatever year convention the file already uses: if the stored year byte is 100 or more, it writes year - 1900, otherwise year % 100. The autoincrement accessors index descriptors at 32 + 32 * field, plus 19. RecordCountOf must switch to the new header include. Tests should pin the date convention both ways, round-trip the count and autoincrement values, and check RecordOffset and FileSize against a known table.